AVI files written by the rewriter can be misread by some players, GStreamer's demuxer among them. When the first "idx1" entry's offset is not below the movie list's own file offset, those readers treat the index offsets as absolute file offsets. That happens when a 512-aligned first frame sits far into a "movi" list that starts early in the file. Output should keep the first index offset below the list's position, with the 512-byte alignment preserved, so these files play everywhere.

Right now BeginChunk places a "movi" LIST at the input's position modulo 512. It pads a frame chunk outside a "rec " list to a 512-byte boundary. Index offsets are taken relative to moviBase_. If the list begins early in the file and the first frame is pushed out to the next 512 boundary, the first idx1 offset can equal or exceed the list's file offset. Readers such as GStreamer's then guess that the offsets are absolute. I can't rebuild the index with absolute offsets, because the whole point is a relative index. So I move the list itself. When the first child of the movie list is about to begin, I seek back to where the filler before "movi" started. I write a larger JUNK filler up to listAt plus the smallest multiple of 512 that puts the first offset below the new position. Then I recreate the list header and, if the child was padded, pad again. Because the shift is a multiple of 512, the phase holds and every relative offset stays the same.

I need to record where that filler starts (movieFillerStart_) when "movi" opens. I need to detect the first chunk only while indexing, with no entries yet, at the list's first position. A "rec " list counts as the first chunk because it gets its own index entry. After moving, I update moviBase_, the stack record and the OpenDML form base. As a check, I fail with EIO if the child's position isn't where I expect. A test should cover a short header with an aligned first frame: the first idx1 offset comes out below the movi offset and frames stay 512-aligned. A test should also confirm that already-valid layouts stay unchanged.